Users can only sample a built-in example function or read a sample file. They want to type their own formula as the signal source. That run's exact values and report must be treated like an example run, and the formula text must travel with the engine's outcome.

In this file, ResultsOf only takes the exact values and report from the engine when m_nSource is 0. The file case is skipped because the engine leaves stale values there. With a third source, the typed formula (2), that test would wrongly drop the results of a formula run. The formula run produces exact values, since the table is tabulated before the run. So the right test is "not the file source", written as `!= kSourceFile`, not as an equality to the example source.

CopyRunOutcome walks kSettingRanges and copies either a real or a whole member. Now a range can carry engineText, the formula buffer. For that range it has to be copied with memcpy of kFormulaSize bytes, checked before the real and whole branches, the same way the settings copy functions handle it. If I left that out, the copy would fall through to engineWhole on a text range. A test should check that the formula text survives CopyRunOutcome, and that a formula run reports exact values and hasReport.